Two running messages are always shown in English, even when the French language is chosen. They are "No instrument found in the data folder" when no instrument loads, and "Note not found" when playing a note fails. The language library should carry French versions of both, so a French user sees them in French. The library test should check the new entries, along with the standard strings already there.

The language library test has a table of standard strings, each an English and a French pair. It checks the count in two places with a literal 8. One is the answer to update2(12, 0), the library's count of standard strings. The other is the loop bound when it reads every string through getStdResource in both languages. I am adding two pairs to the table, "No instrument found in the data folder" and "Note not found", with their French texts. The program can then look them up by index; PlayCurrentNote will ask for StdText(9, "Note not found"). If I only bump the literal to 10, it will drift again the next time a string is added. So I derive a constant from std::size of the table, which needs <iterator>, and use it in both places. The library's reported count must then match the table exactly.

The order of the pairs matters, because the program looks strings up by index. "Note not found" has to sit at index 9, which makes the no-instrument message index 8. It also matters that these texts are the program's own standard strings, not run-time texts, so they must not appear among LeftOutKeys. That list probably needs a look. The existing loop already checks the French answer for every index, so the new entries are covered. The no-instrument test gains a French case that expects the accented message.